When a document's local name matches a folder in the synch folder, the download synch can treat that folder as a file. It can pick an old stored name that is now a folder as the file to rename, and it can move a folder into the backup area as if it were a file. A folder should never be renamed or backed up in place of a document. The document should be skipped with a clear log entry, and the folder should stay where it is.

In isLocalFileUpToDate, when the target file is missing, the code looks at the name stored in the settings. If isPlainName accepts that name, it builds the old path from it and goes on as if that entry were the document's earlier file. Nothing checks whether the entry is now a directory. The likely result is that a folder gets renamed to the document's new name. backupFile has the same gap. It takes the canonical path of whatever QFile names and moves it into the backup folder, so a directory standing where a file is expected would be moved as well.

I handle this at two points. When the stored name points to a directory, I treat it like a non-plain name: old stays empty, and the existing path for a missing file takes over. That path redownloads or reports, depending on redownloadEnabled. In backupFile I check isDir before the backup folder is created. If it is a directory, I write an error to the synch log that names the Local Folder and say the document is skipped, then return false. The folder walk also needs its own check, with a hash of remote subfolder names, so that a document matching a local or remote folder is skipped before it reaches here. These two checks are a backstop. A test should put a directory at a document's local name and at its stored old name, run the synch, and confirm that the directory still exists, is not in the backup folder, and is reported in the log.